Two problems in the task list. After a row is removed, the row the view moves its current position to does not look selected. Separately, if a task already has a cancellation in progress and a second cancel request fails, the task stops ignoring push updates even though the first cancellation is still running. Both should keep behaving as the user expects.

In removeRowAt I take the task out of m_tasks, delete the list item and decrement m_loadedCount. Deleting the item makes the view move its current row to another one. The current-row signal is off while rows change, so that row's widget is never told it is selected and looks unselected. The simplest fix is, after the removal, to fetch the widget at m_list->currentRow() through rowWidget and call setSelected(true) on it. The null check covers an empty list or a row with no widget. This avoids re-enabling the signal in the middle of the removal.

In cancelAllJob the failure path always calls removeCancelPending. If an earlier request already started a cancellation, a failed second attempt wipes that pending mark, and push updates for the task are no longer ignored. To fix this I record isCancelPending before addCancelPending and only remove the mark on failure if it was not already set. The test should run a second cancel on a task that is still pending, have it hit a network failure, and check both the "网络异常,请重试" notice and that the task is still pending.